Many archive probes repeat the same hand-written lambda. It reads a 32-bit offset and size out of a fixed-stride entry table so the members can be checked against the file. Only the field positions and an optional data base differ between probes. This copying makes probes noisy and easy to get wrong. Each probe should describe its table layout declaratively and share one reader.

In this probe the table lives in a separate table file rather than in the big file. It passes a lambda to quarry::check_members that reads a le32 offset at kTableStart + kEntrySize*i and a le32 size four bytes later. The other probes do the same thing with different field offsets, a base added to the offset, or a different data start. That calls for a shared helper that takes the file to read, the count, a layout (start, stride, offset field, size field, optional base), the holder size and the data start. The file argument matters here: I read entries from `table` but check them against `big.size()`. The data start stays 0, as it is now. The existing `count == 0` and table-size checks stay ahead of the call.

A probe that also validates names per entry, like the pool-name one, can run its name check in a separate loop after the shared check. I think the shared reader should stay limited to offset and size. Base addition needs care: it has to be done in uint64_t, as the old code did, so a large base plus offset cannot wrap in 32 bits. A test should confirm the verdicts do not change: 80 when every entry fits, 20 when any entry falls outside `big`, and a read failure on a truncated table still counted as not fitting.